The FOMOD writer can produce ModuleConfig.xml files that Vortex and schema validators reject. A pattern, step visibility block or conditional install whose operator was never set gets written as operator="". Other tools often leave the operator out, so imported projects hit this easily. A conditional install with no conditions, or with no files, loses its dependencies or files element entirely, and the schema requires both. Saved files should always validate. A missing operator should mean "And", which is the schema default. A conditional install with no conditions should read as always true in every mod manager.

Right now the writer copies each operator string straight into the attribute through out.attribute. This happens for plugin patterns, for step visibility and for conditional file patterns. If sOperator is empty, the output is operator="". The schema allows only fixed values for that attribute, so an empty one fails validation, and Vortex refuses the file. writeConditionalFile also wraps both the dependencies block and the files block in isEmpty checks. A conditional install that lacks either one comes out as a bare pattern, and the schema forbids that too.

The cause is that an unset operator is being treated as a value to write. In FOMOD the attribute defaults to "And", and files from other tools often omit it. After loading, sOperator is probably empty for those. I want one small helper that writes "And" when the string is empty and passes the stored value through otherwise. All three sites call it, so they behave the same. I'd rather not normalise sOperator at load time or in the model. An empty string faithfully records "not specified", and filling in the default is a serialisation concern.

For conditional installs, I'll always write both elements. An empty dependencies element means "no conditions". Managers only read that as always true when its operator is "And": an empty "Or" is false. So when vDependencies is empty I force "And" and ignore the stored operator. The fullProject fixture's "neither" case, which has sOperator "Or" and nothing else, covers exactly this edge. When there are dependencies, the stored operator still applies, falling back to "And" if it is empty. An empty files element is fine once it is present.

Some cases stay out of scope. The writer will not invent content for a group with no plugins or a step with no groups. The schema forbids those, but there is no sensible filler, so they stay the caller's problem.

The tests need reshaping. fullProject should drop the explicit "Or" on the unusable plugin pattern and on dependenciesOnly, so empty operators get exercised. schemaValidProject then no longer needs to prune the visibility entry, patch the unusable pattern, or cut the conditional files down to one. It only trims the empty group and the extra steps. The test should pin down four things. Every file written from schemaValidProject validates against the schema. Empty operators come out as "And". A conditional install with no conditions writes an "And" dependencies element even when its sOperator is "Or". Conditional installs with no files still write a files element. I also need to check whether estimatedConfigUnits should count the always-written elements, though that is probably only an estimate.